The conversion library's free functions use PascalCase names: ReadSvgData, ReadLayerTable, InitialLayerRows, FillRowsFromLayers, GenerateProgram, ConvertBuiltIn, ScanPriorityEntities, OrderEntities, CutStartPoint, SkippedKinds and others. Its member and factory functions, such as GcodeOutput::create, DxfTokenizer::open and store.records(), already use lowerCamelCase. Every caller has to remember which style a given function follows. The public functions should follow the lowerCamelCase convention, and every caller, including the SVG reader tests, should use the new names. Behaviour must not change: the same drawings convert to the same programs and report the same errors.

Right now the SVG reader tests call ReadSvgData for each document and compare the resulting SvgDrawing's size and shapes. They check refusals of reference cycles and reference bombs through the error text, read text as outlines, and list the reasons an unreadable document gives. The last test runs a whole conversion through ReadLayerTable, InitialLayerRows, FillRowsFromLayers and GenerateProgram. Every one of these is a free function with a capitalised name. In the same test, members like result.outputPath are lower case, and in nearby tests records(), DxfTokenizer::open and GcodeOutput::create are too.

Nothing is broken in behaviour. The problem is only that the library mixes two naming styles for functions, so a reader cannot guess a name from the convention. I want free functions to match the methods and begin with a lower-case letter. Types stay PascalCase: SvgReadResult, LayerRows, GenerateResult, ImportState, and the enum values like GenerateOutcome::Converted keep their names.

I could keep the old names as thin forwarding wrappers or aliases for a while. I would rather rename outright. Every caller I know of is in this project: the tests and the benchmarks. Leaving both spellings would bring back the very inconsistency I am trying to remove. The compiler catches every missed call site, so a clean rename costs little.

I need to be careful about scope. The test-local helpers, such as ExpectShapes, ScanAsLoaded, Farthest and FirstRowAt, and the shared helpers in the test namespace, such as ReadLines, ScanText, Convert and FixturePath, belong to the test support code rather than the library's interface. I leave them as they are for now. Renaming them would be a separate decision and would make this change harder to review. The benchmark passes OrderEntities and OrderEntitiesQuadratic as template arguments to BM_Order. Those spellings need to change too, and the registered benchmark names given through Name() stay the same so recorded results still line up. The benchmark also hands store.records().data() to DoNotOptimize. I will probably pass store.size() there instead, but I need to check that it still keeps the ordering work from being optimised away. I should also check that none of the new lower-case names clashes with a local variable or parameter at a call site. A variable spelled like one of the new function names would shadow it and give confusing errors.

Beyond this test file, the declarations and definitions of every renamed function have to change, along with all the other tests that use them. That includes the CAD drawing tests calling SkippedKinds, the conversion tests, the built-in conversion tests calling ConvertBuiltIn, and the benchmarks. Any internal calls between library files need the same treatment, and I still need to grep for those. Documentation or comments that mention the old names should follow as well.

For testing, no new assertions are needed, because behaviour is meant to stay identical. The existing expectations should pass unchanged: the two layers named by colour, the converted program written beside the drawing as plate.gcode, the empty SVG refused as UnreadableDrawing with no output left behind, and the bomb error mentioning the file name and references. The real check is that the whole project, tests and benchmarks included, builds with no old name left, and that the suite passes as it did before.